When a screenshot area is picked, the editor shows the picture as a frameless window sized to the area. The rest of the screen jumps from the frozen, darkened selection view straight back to the live desktop. With no compositor, this is jarring and can show things that changed meanwhile. Also, the home window the caller hides just before starting can still be on screen and end up in the capture. The editor should keep showing the frozen screen, darkened outside the area, and leave the hidden window out of the picture.

Right now createImageCapture grabs the desktop into m_frozen and immediately creates the engine's capture. When onScreenSelected runs, it cuts m_image out of the frozen picture, drops m_frozen, sets the widget geometry to the area and paints only the picture. So at the end of the selection everything outside the area turns back into the live desktop. A translucent window would be no fix, because there may be no compositor. I'll keep m_frozen, store the area in a new m_area with an area() accessor, and cover m_frozenArea with the widget. paintEvent then draws the frozen screen, lays a shade over everything outside the area as dark as the selection had it, and puts the edge around the area. If there is no frozen picture, the old behaviour still applies: the widget sits over the area alone, and m_frozen is cleared only when the cut fails.

The hidden home window is a timing problem. The caller hides it and calls us right away, before the window manager has taken the frame down and the windows under it have repainted. I'll flush with QGuiApplication::sync() and move the grab and CreateImageCapture into a startSelection slot run by a short single-shot timer. That slot must check that the state is still Selecting. The engine keeps its own picture to itself, so the two pictures are taken a moment apart, and the header comment has to say that.

The tests need updating. The unit test must wait for the fake capture to appear, check that area() equals the selection, that geometry() covers the virtual screen, that the area shows undimmed and that outside pixels are darker. The XTest test should hide a green window just before the start and check that it is in neither picture.